The dense-dash test page is not dense enough. Its dashed wave spreads some 3,000 dash points over a tall band of rows, so it never really packs them together. It should put more, shorter dashes (about 4,000 points) into a band of about ten rows, to stress how crowded dashes are handled.

DenseDashes builds a content stream with ten Bézier curves. They start at x 40 with the midline at UserY(82), and each control point swings between UserY(74) and UserY(90). The stroke uses the dash array [0.15 0.2] with phase 0.1. The comment says this gives about 3,000 dash points reaching one strip. The wave swings 16 rows, so the dashes are spread thin vertically and the fixture does not reach the crowding I want to test.

I will do two things together. First, I shorten the dash period to [0.1 0.15] with phase 0.05, which gives more dashes along about the same path. Second, I pull the control points in to UserY(78) and UserY(86), so the curves stay within ten rows around row 82. Line width, colour and x positions stay the same, so only density changes and the page is still comparable with the old one. I also update the comment to say about 4,000 points within ten rows. Any reference output for this page will probably need regenerating.